The stepping buttons, btn2x, btn4x and the protocol button of the verification window stay clickable while a main-window chain (a set, a profile transfer or an output-mode switch) holds the line. A click then starts a second chain that mixes its requests and answers with the first. These controls should be locked for as long as such a chain runs. A click that lands during a plain status poll should still take effect once the poll is answered, not be dropped.

Today TForm3::linkBusy asks Form1->requestOnLine, which is true whenever either link timer runs. That makes no distinction between a harmless status poll and a real chain. writeOutputMode silently returns when it is true. SenderBtn sends SetValueOnDevice directly and never checks. So an operator either loses a click during a poll or interleaves a second chain into the first.

The main window is gaining a LineOwner that knows which chain holds the line and emits lockChanged. Its ApplyLineLock already gates menus and input groups, and it will call profileForm->ApplyLineLock(busy). So in this header I declare ApplyLineLock(bool busy) next to linkBusy and reword the comment. ApplyLineLock enables or disables the senderBtns, btn2x, btn4x and Protocol_btn. linkBusy switches to line->busy(). The stepping requests go through line->run and beep when refused. The output-mode write also calls begin(Chain::Option).

Disabling buttons is clearer than refusing clicks one at a time. The cell still moves on at once, so typed input lands in it.

Tests should pin three cases. Buttons are disabled during an Option or set chain. They are re-enabled when it ends. A click during a poll is applied after the poll's answer.